The rectangle pattern source does not match the formatting style the rest of the code base is moving to. Brace initialisers are written tight, as `Rgb{...}`, where the wanted style puts spaces inside the braces and one after the type name. Long calls are broken after an argument and the continuation is aligned under the opening parenthesis, where the wanted style breaks right after the opening parenthesis and indents the arguments one level. This should be brought into line so the pattern sources read alike and a formatter pass over the tree leaves them untouched. The behaviour must stay exactly the same.

Today `RectangleQuadrantRows` and `MakeRectanglePattern` carry the older layout. The two `directionFactor` calls, one for the column factor `h` and one for the row factor `v`, break after an argument and align the rest under the parenthesis. The same goes for the `QuadrantPainter` construction. The row assembly writes `Rgb{channel[0][i], channel[1][i], channel[2][i]}` with no inner spaces. The circle and ring pattern code and the tests are being moved to the new layout at the same time. If this file is left alone it stands out, and every later formatter run would churn it.

The fix is purely whitespace. A long call now breaks right after the opening parenthesis, and its arguments go on one line indented a single level, as long as they fit. Brace initialisers become `Rgb { ... }`. I am not rewriting any expression, for example by hoisting `Wavenumber(state, kLights[...])` into a local to shorten the line. That would mix a code change into a layout change and make review harder. The cast on `kLights`, the argument order, and the constants in `columnPart` all stay as they are.

Nothing else needs to change for this file. The other pattern sources and the physics and reference tests get the same treatment in step, so the style matches across them. Because no token changes, the compiled output should be unchanged, and the existing tests stay the check. The rectangle grating test on axis maxima and the missing fifth order should pass unchanged, with no test edits needed. The other thing worth confirming is that the project's formatter configuration reproduces exactly this layout, so the file is stable under a rerun.